The buffer reserved for the longest fine record is sized from hand-typed widths (10 for numbers, 64, 8 and 128 for the text fields). If a field of the fine node grows, or a number can be wider than 10 digits, a record can overflow its room. The reserved size should follow the real field sizes, so it stays correct when the record layout changes.

Today LUNGHEZZA_MAX_RECORD adds up literal widths: 10 for the fine number and for one other numeric field, 64 for the place, 8 for the plate, 128 for the type, plus separators, the date width, the amount width and RIGA_FINE_CONTRAVV. Those literals are copies of widths that live elsewhere, in the sizes of the NODO_CONTRAVV members and in the largest decimal a number can take. Nothing ties them together, so growing luogo or tipo silently makes the record buffer too small. I mean to derive each term from its source instead: sizeof(NODO_CONTRAVV::luogo), ::targa and ::tipo for the text fields, and a LARGHEZZA_MAX_NUMERO constant for the two numeric fields. Taking the whole array size of a text field is slightly generous, since padding is written shorter than the full field, and I'd rather over-reserve than hand-count padding rules.

A padded field is written LARGHEZZA_LUOGO wide, so I add a static_assert that the luogo array is at least that wide; otherwise the sizeof term could undercount. LARGHEZZA_MAX_NUMERO still needs defining, probably next to LARGHEZZA_MAX_DATA. A test should write a fine with every field at its maximum, number fields at their largest value, and check it fits without truncation.